The pages-versus-layout benchmark still answers its canned JSON reply through a bare cpp-httplib server on its own thread. The other test and benchmark code is moving to the project's own HTTP server layer, and qbank-server itself no longer builds on httplib. This benchmark should get its fake service from the same in-house server, with the same behaviour: a fixed JSON body for every request on a local ephemeral port. That way the library dependency can go, and the benchmark exercises the same HTTP stack as everything else.

Today BM_PagesAgainstLayoutAlone serializes sampleReply() to a std::string and registers a catch-all Post handler on an httplib::Server that sets that body as application/json. It binds to any port on 127.0.0.1 and runs listen_after_bind on a std::thread it owns. At the end it calls server.stop() and joins that thread. The port goes into the service URL environment variable, so the client code under test talks to it.

I plan to build a server::HttpServer with default HttpLimits and a handler that returns Reply::json(body) for any request, keeping the body as a QByteArray. Since the handler only returns a captured constant, running it on the network thread with HandlerThreads::Network is fine, and it avoids a worker hop that would add noise to the timings. This matches how the stub server is being reworked. The new setup takes three steps: listen on 127.0.0.1 with port 0, then run(), then read port(). If listen fails, it stops through qFatal with the error rather than quietly going on with a bad port, which the old code never checked. One difference from the old handler: it answered only POST, and the new one answers every method. The client only posts here, so that is harmless.

The server probably owns its thread now, so the std::thread and the join go away and stop() alone handles teardown. I need to check that stop() really waits for the loop to finish before `body` and the handler's captures go out of scope. The httplib include goes and the three server headers come in. <thread> may still be needed elsewhere in the file, so I leave it. There is nothing new to test: the benchmark itself shows the wiring works when the pages side receives the parsed reply.